The coordinate conversions for squares and moves ("e4", "e2e4", "e2-e4", "e7e8q", and the square-number form "52 36") are static members of Board, and every failure writes its message straight to the console. Callers cannot choose where a complaint goes, whether to show it, or how to fit it into their own output, and code that only needs text parsing must depend on Board and the console. The conversions should work on their own, hand any messages back to the caller with the same wording, and behave exactly as before on valid input.

Today `Board::CoordToSquare` has three overloads (one square, a from/to pair, and a pair plus promotion letter), and `Board::SquareToCoord` has three more (one square, a pair, and the "NN NN" number form). None of them looks at a board, yet all live on Board and push failures to `*ConsoleOut`, mostly with `std::endl`. The pointer overloads also check for null and print "At least Parameter = NULL!" or "Parameter coord = NULL!". So the console sits right in the middle of parsing.

I want free functions that take an output `std::string& error` and append to it with `+=` instead of printing. Appending matters: the pair conversion converts both squares on purpose so the user sees what is wrong with each, then adds its own "is invalid!" summary. If the inner calls share the same string, all three messages come out in the same order as now. I keep the message texts, including their "Board::..." prefixes, and end each with '\n' in place of `std::endl`. Callers flush when they print. I could pass a `std::ostream&` instead, but Move's console line is becoming a returned string and the board picture is built as text too, so an accumulated string fits them better. Returning an optional would lose the nested messages.

The out-parameters become references, so the null checks and their messages go away. Overloads that differ only by an extra trailing reference would be confusing to read, so the pair forms get their own name, `CoordToSquares`, and the number form becomes `SquareNumbersToCoord`. The declarations move into a coordinates header of their own, and this file drops its Board and Console includes.

Edge cases to keep: a single coordinate must be exactly 2 characters, file a–h (lower-cased first), rank 1–8. A pair text is 4 or 5 characters, and with 5 the middle character is a separator that is skipped. In the promotion form the fifth character is the promotion letter, and a 4-character text leaves it at '\0'. The number form demands digit, digit, space, digit, digit. Values up to 99 can be parsed, and anything above 63 is refused by the single-square conversion with its own message, which now lands in the same error string. When a square fails to convert, callers still receive -1 in the output for that square.

Every caller has to change. PGNParser's token processing now prints the error only when the conversion fails. HumanPlayer's input reading does the same before its length check. In the move text, the error has to sit between the piece label and the coordinates so a bad square's message still follows the label on the same line. The position-file loader passes its messages string through. `Move::ToText` probably should stop going through the conversion and just range-check before naming squares, so it never prints; that is worth checking.

Tests should check that each failure appends the exact message text and writes nothing to the console. They should check that a pair with two bad squares collects both per-square messages followed by the summary, and that a caller's existing content in the error string is kept. They should also check that "e2e4" and "e2-e4" give the same squares, that the promotion is '\0' for four characters and the letter for five, and that "99 00" is refused with the out-of-range message while malformed number text gets the "try" hint.